The tracer helper that performs a guarded deletion for a tracer to watch still uses the old engine calls: plain path strings, pattern expansion and deleting raw paths. The engine now describes what it removes as places rooted at a known base like the home, and both scan and clean work through that. The helper must exercise the same route a real clean takes, for given paths under HOME and for every catalogue entry. Otherwise the tracer watches code the app no longer runs. Its output lines and the meaning of its arguments must stay the same.

Today the helper has two modes. With paths as arguments, it builds one `AppTarget` whose paths are the raw arguments, calls `deleteCachePaths` on them and prints "freed anyFailed". With "--every-target", it walks `processValues().cacheTargets`, runs `expandPatterns` on each target's path strings, measures them with `pathsSize`, deletes them and prints "name measured freed anyFailed". Both modes lean on the flat `engine/` headers and on string paths. The engine now keeps its file-system code under `engine/fs/`, and catalogue entries carry `locations` handed to a `Resolver`. So this helper no longer matches how a clean actually runs.

For "--every-target" I use one `Resolver`. I measure with `pathsSize(resolver.items(target.locations))`, then remove with `deleteLocations(resolver, target.locations)`, which mirrors a scan followed by a clean of all rows. The print format stays the same, and that branch returns early. For plain arguments I could keep some string-path deletion entry point. But then the tracer would watch a path the app never takes. Instead I turn each argument into a location rooted at the home: `RootKind::Home`, the remainder after `homePrefix(homeDirectory()) + "/"`, and a single empty pattern meaning the item itself. This way the walk below the home does not follow links, as in the real clean. The test fixtures probably need the same conversion.

There are edge cases. An argument outside the home, or exactly equal to the home with no trailing part, is skipped rather than deleted. This narrows what the helper will touch, and a caller passing such a path gets "0 0". The home goes through `homePrefix`, so a HOME with a trailing slash or similar should still match, though I should check what `homePrefix` normalises. A test should pin down several things. Paths under HOME are freed and counted as before. Per-entry lines for every catalogue target keep their four fields. Measured equals freed when nothing fails.